The plot file keeps its own copy of real2charf1's number formatting for the coordinates it writes, including the digit-width tables, while the general conversion routine still takes a logarithm for every number. Both matter: tens of millions of coordinates go through this, and two copies of the rounding rules can quietly drift apart. I want one place that decides real2charf1's characters without writing to the console, reports whether the value was non-finite or the width too short, and offers a fast path for 2 decimals in 10 columns. It must give exactly the same characters real2charf1 gives today.

Today real2charf1 builds its text and shows its console frames in one step. It finds the number of integer digits from a single-precision logarithm, the natural log rounded to a float times 0.4342945f, on every call. The plot device file avoids that cost with its own single_lg, its decade_steps and binade_steps tables, decimal_exponent and a digit-pair writer. So the rule for how wide a number is, and probably how it rounds, exists twice. A fix to one copy would not reach the other, and the plot output would no longer match what real2charf1 prints.

I am moving the step tables into the conversion code. The logarithm becomes lg_by_log, and lg reads the table for values from 1 up to just below 2**19, where the table has been checked to hold. Outside that range, or if any band turned out to have more than one step, it falls back to the logarithm. The tables stay lazy, built at the first number converted, so a run that converts nothing does not pay the search.

Then I split real2charf1. One part only decides the characters and returns flags, not_finite and too_short, which name the frames real2charf1 would show. The other part shows those frames. Next to it sits a quick routine for 2 decimals in 10 columns that writes into a plain char buffer and returns the count and the flags. The plot file calls that instead of its own writer. I prefer this to keeping the plot copy and testing the two against each other, because then only one rule exists. A status is also better than a console hook: the plot path must stay silent and fast, and real2charf1 keeps its behaviour by showing frames from the flags.

The edge cases are where the copies could disagree. An exact binary tie such as 0x1p-3 rounds half up, away from zero, to 0.13 and -0.13. A value like -297.675f is really -297.67498779296875, so it must come out as -297.67, not -297.68. 12345.678f goes through its eight-digit form to 12345.68. 99999.5 still fits, while 123456.7 is past the quick path's fast branch and must still come out right. A tiny negative such as -1e-30 keeps its sign as -0.00, but -0.0 prints 0.00. -12345678 in 10 columns leaves no room for decimals and gives -12345678. with the point. A width too short fills with nines. NaN and -INF are right-aligned, and infinity in 5 columns sets both flags.

The far end also needs covering. A request wider than any F field, 100 decimals in 120 columns, has to keep careafmpn's frame for the 102-column field it would have built, with the text X.

The table test should check, for each row, the text and nchar from the splitting routine, and that the flags match. For rows with no flag, it should check that the rest of the buffer is blank and that real2charf1 gives the same characters with no console output. For rows with 2 decimals in 10 columns, the quick routine must agree on both text and flags. The whole table must leave the console empty. A separate test pins the careafmpn frame text.